When the application starts and is passed an absolute file path such as /tmp/akt.lkl, the path is treated as a command-line switch instead of a file to open, so the document never opens. Absolute paths need to open as files while /word switches keep working. The same rule should apply when a second start hands its arguments to the running instance, so that it opens the given files and brings its window forward.

Right now ParseCommandLine treats any argument that is longer than one character and starts with '-' or '/' as a flag. It strips the first character and passes the rest to ParseParam with bFlag set. On this platform absolute paths also begin with '/', so "/tmp/akt.lkl" reaches ParseParam as the flag "tmp/akt.lkl" and never becomes m_strFileName. I can't drop '/' switches altogether, because "/nologo" style options should keep working. So I'll move the decision into a static CCommandLineInfo::IsSwitch. An argument counts as a switch if it is at least two characters long and either starts with '-', or starts with '/', has no further '/', and no file by that name exists (checked with base::file_exists). That means a root-level file such as "/foo" still counts as a path if it exists.

The rule has to be static and public because the single-instance hand-over should filter the forwarded arguments the same way before it calls OpenDocumentFile. Tests should cover "-nologo" and "/nologo" as switches, and "/tmp/akt.lkl", "akt.lkl" and a lone "-" as non-switches. They should also check that a second start restores a minimised main window and opens the file it was given, while skipping "--nologo".